Each pseudosection point carries only the processed error returned by PlottedError, so consumers cannot see the raw stacking error percentage that was measured. Each point should keep both the raw stacking error and the plotted error, with classification still driven by the plotted value.

Right now PseudosectionOf computes the error via PlottedError(check.stacking_error_pct) and stores that single value in each PseudosectionPoint, using it again for ClassOfError. The original check.stacking_error_pct never reaches the point, so anything downstream, such as a tooltip, an export or a filter, only sees whatever PlottedError turned it into. I could ask consumers to recompute it from the check records, but the point already carries check.record, and keeping the raw value next to the derived one is simpler and keeps them consistent.

I'm renaming the local to plotted so the two values are not confused. I pass the raw stacking_error_pct and plotted into the aggregate in that order, and keep ClassOfError(plotted) so classification stays the same. The PseudosectionPoint struct needs a new field before the plotted-error field, and every other brace-initialisation of it probably needs updating too. Tests should pin down that the raw field equals the input percentage, that the plotted field equals PlottedError of it, and that the class is unchanged.